Every delivered raw-camera frame is copied at least once on its way into the pipeline. The parser writes the header and then copies the whole payload into a buffer of the maximum delivery size. That payload is the camera frame, the RLE output or the JPEG output, and the source allocates that buffer fresh for every frame. At full resolution and frame rate this is a lot of memory traffic for bytes that already sit in memory and never change. I want the payload sent downstream from where it already lives, kept alive until the pipeline is done with it. Only the small header should be copied.

Today `RawParser::parse` builds a `Payload` that points at the frame's bytes, or at the encoder's output. It writes `mHeader` and the optional extension into `out.to`, then `memcpy`s the payload right after them. RLE output goes into one `rleCompressBuf` of `imageBytes(mCfg) * 2` bytes, made in `createRleCodec` and reused for every frame. JPEG output comes from turbojpeg's own allocation and is released with `tjFree` after the copy, and also on the drop path and the compress-failure path. This only works because the bytes are copied away before `parse` returns. The source side now takes a delivery made of blocks, and it wraps view blocks in place using a `shared_ptr<const void>` owner. So the parser has to hand over ownership instead of bytes.

That breaks the single RLE buffer. Once the payload is referenced rather than copied, a `GstBuffer` from an earlier frame can still be in flight when the next frame is compressed. Reusing `rleCompressBuf` would overwrite bytes that are still queued. So encoder output has to come from a pool of blocks handed out as shared pointers, and each delivered buffer holds its block until the pipeline is done with it. I'll replace the member with a `DeliveryBlockPool`, drop the make/reset of the old buffer, and make the `Payload`'s third field a generic owner. The uncompressed case is simpler: the `zv::Frame` shared pointer itself becomes the owner, so the camera frame stays alive without a copy.

For JPEG I could keep turbojpeg's allocation and wrap it with a `tjFree` deleter. But that still means one malloc per frame, and pooling both encoders the same way keeps the owner handling uniform. I'll size the block with `tjBufSize` for the configured width, height and `TJSAMP_GRAY`, and pass `TJFLAG_NOREALLOC` so the library writes into the block as it is. The checks have to be exact. After the call the output pointer must still equal the block's bytes, `rc` must be zero and `size` must not exceed `kMaxDelivery`. Otherwise the raw frame goes out as before, which is why `encodeJpeg` still returns true on failure. `tjBufSize` can return 0 or `(unsigned long)-1` for a size it rejects. In that case I acquire a 1-byte block and let the compress call refuse, so no huge allocation is attempted.

The header moves into `writeDelivery`. It assembles header plus extension in a stack array, appends them as copied bytes, appends the payload as a view with its owner moved in, and sets `*out.frameSize` to `headSize + payload.size`. `extension.payloadSize` is set before that call, and governor accounting now runs just before that call instead of after the copy. The early-return paths set `*out.frameSize = 0` and append nothing. Moving `payload` into `writeDelivery` is fine because only `payload.size` is read after the view is appended, and a moved-from struct keeps its size.

Other pieces have to change together. `ParserOutput` needs the `delivery` member, and the driver's `deliver` takes a `FrameDelivery`. The H.264 parser is being reworked the same way, with a pending frame plus data pointer in place of a copied pending buffer. I still need to check that the other parsers write into `out.delivery` rather than `out.to`. I also need to check that `fitsDelivery` still measures what it should, now that `out.to` is no longer the destination.

A test should pin down the following. Through `ZVLiveSrc::deliveryStats`, the copied bytes per raw frame equal only the header size and the referenced bytes equal the payload size. An RLE block handed to a live buffer is not given out again until that buffer is released. A JPEG compress that fails, or comes out too big, delivers the raw frame. A frame shorter than `imageBytes(mCfg)` with RLE on is still dropped with a zero frame size, as is an oversized frame. The stated frame size also has to match the total bytes across the delivery's blocks.